The fault-injection test for the programmer against the simulated radio only checks that the data survives. If the faults never actually fire, it still passes without exercising them. It should also confirm that the radio ends idle and that the configured drops, corruption and retransmissions really happened.

Right now ReadEraseWriteReadBackSurvivesLineFaults checks a few things after the read, erase, write and read-back cycle. It checks the EndProgramming count and that the host saw no failures or radio requests. A parameter whose drop or corruption settings never trigger would pass just the same, so the test can't tell "recovered from faults" apart from "saw no faults". I want each check tied to what GetParam().faults actually configures. If dropIncomingEvery or dropOutgoingEvery is positive, FramesDropped must be above zero. If corruptProbability is positive, BytesCorrupted must be above zero. If outgoing drops are on, the link's Retransmissions count must be above zero.

I keep these conditional, not one blanket assertion, so a clean parameter with no faults still passes. I'm also adding an Idle check so that no queued or outstanding frame is left at the end. Meanwhile I'm trimming the unused P1/P2 accessors from RadioLink and the reply cases in DescribeMessage, whose comment now says it names requests.